The phase and enabled-state code and its test do not follow the project's formatting conventions. The trailing-comment spacing, line wrapping and include order are inconsistent. It should be brought into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In the header, the trailing comments on the FormValues members are aligned to a column only one space after the longest member's semicolon. The derivation of ControlStates breaks the convert condition at an awkward spot. The test file includes gtest before its own header, "ui/window_phase.h". It also packs long designated-initializer rows onto two lines, and its Describe string runs past what the formatter wants. None of this is a behaviour problem. It is simply drift from the formatter, probably from code written before the rules were applied. I want a purely mechanical pass: two spaces before each trailing comment, the related header first in the test, and long rows split one field per line. I will not touch any logic, since mixing a format sweep with a semantic change makes review harder.

The point to check is that the convert expression keeps exactly the same operands and grouping after rewrapping. It stays phase == Phase::Idle, versionChosen, (targetNamed || overwriteSource), and !targetIsForbidden. The existing table test already covers each row, so it should pass unchanged. No new test is needed beyond confirming the build and that table.